Typing an anvil the list does not offer, such as "Diamond Anvil", is silently accepted today. It adds nothing to the forge rate and gives no warning. Elements are already strict about this. An unknown anvil should be an error that names the field in the form and the tests, and a usage error on the command line, so users are not misled by a rate that quietly ignores their anvil.

Today ComputeRate resolves the anvil with ChoiceNamed, which names the anvil in any case or by its id. When nothing matches, the text probably passes through unchanged, and ForgeRate treats it as an anvil with no bonus. That is why the CLI cases with "--anvil ---", "--help" or a header value still print a rate of 99.1. Elements already avoid this through ElementNamed and ElementProblem. I want the same behaviour for the anvil, so rather than copy ElementNamed I'll pull its body into one helper keyed by the input. That helper returns the first choice for blank text and uses ChoiceIndex for the rest. ElementNamed and a new AnvilNamed both call it. For blanks, "None" is the first choice, so an empty anvil still works. AnvilProblem builds the error "Наковальня: «…» — нет такой наковальни".

RunForge then loops over element and anvil to produce the usage error, which exits with code 2 and lists the choices. The existing CLI expectations of rate 99.1 for those dash values become stderr cases with code 2. The tests should pin down the exact message in three places: the request, the CLI, and the form row that marks the field.